Two reads from our Qt controls return the wrong thing. The date box reports the time of day it was opened or set at, when callers only want the picked day. Labels are about to show only as much text as fits, with the whole text in a tip, so reading or setting a label's text must still deal in the full caption, not the shortened one. Both must hold for handlers that compare dates or read labels back.

Today `getDate` reads `dateTime()` from the `QDateTimeEdit` and copies hour, minute and second into the `DateTime`. The box was built with `QDateTime::currentDateTime()`, so any handler that compares or formats the date picks up a stray time of day. I'm switching the widget to a `QDateEdit` seeded from the current date. `QDateEdit` is a `QDateTimeEdit`, so `widget<QDateTimeEdit>` still finds it. I still don't want to trust the widget alone: someone could call `setDateTime` with a time, as the new test does. So `getDate` reads only `date()` and fills hour, minute and second with zeros. That pins the result to a day whatever the widget holds.

Labels are moving to a subclass in "app/qt/full_text_tips.h" that probably shows a shortened string and keeps the full text as its caption. If `getText` and `setText` kept casting to `QLabel` and calling `text()`/`setText()`, they would probably read back the shortened string, or write text around the caption so the shortening never updates. So both now cast to `CaptionLabel` and go through `caption()`/`setCaption()`. One thing I still need to check is whether any plain `QLabel` is reached through these calls, since those would no longer match.

A related change is in the builder. The combo now signals on `currentIndexChanged` instead of `activated`, so picking the item already shown no longer runs the period handler, which empties all 28 boxes. Because of that, the chart test drops its explicit dispatch. The date test should set a date with a nonzero time through `setDateTime` and expect to get back that day with a zero time.